Several source and test files have drifted from the project's formatting style. Trailing comments have inconsistent spacing, wrapped fprintf calls break their arguments in odd places, and one file ends with a stray blank line. The code should match the formatter's output, so that a formatting check passes and later diffs show only real changes.

This is a formatting pass only. In InitBallModifiers, the trailing comment on the s_touchHeldOnModifiers reset has three spaces before the slashes where the style wants two. In ReadTurboInformations, the long stderr message for a turbo direction of 12 or more wraps early and leaves `o` on the continuation line, though it fits on the first line within the column limit. The file also ends with an empty line after SetVortexCannonLengthToCenter. The other files have the same drift: CreateGroup's "no group slot" message wraps the same way, and the end-level tests pad trailing comments with three spaces and misalign an aggregate initializer.

I reformat with the formatter rather than by hand, so the result is exactly what it produces and will not drift again. Nothing about behaviour changes. The direction check, the messages, the early returns and the expected values in the tests stay the same, so the existing tests should pass as they are. The only new check worth pinning down is that the formatter, run again, reports no differences.